The command-line file list builds on the window's scan thread, and that is starting to hurt. The thread's outside stop hook is being replaced by a stop token, which a signal handler cannot set directly. Ctrl-C can also go unnoticed for a long time inside a big folder where no name matches. After the walk, every listed file is looked up again by name just to spot two names for one file. The walk also does not end where the window's scan ends. I want the CLI to stop promptly, skip the second look, and list what the window lists.

Today WalkDirectory builds a TScanThread and runs Execute on the calling thread with no hand-over. It passes the signal flag through SetStopRequest. It copies each found name into a ListEntry, then reads UnreadFolders, Leftovers and FStatus/FCurrent back out of the thread object. BuildFileList then stable-sorts the entries. The dedup loop calls StatusOfPath on every path whose name it has not seen yet to get its device and inode, so a list of many thousands costs a second stat per file. The walk already looked at each of those files.

The scanner is moving its walk into a reusable piece, DirWalk, which reports to a DirWalkSink and stops on a std::stop_token. TScanThread loses SetStopRequest; Terminate becomes a stop_source request. So the CLI needs another way to feed the signal flag to the walk. Calling request_stop from the handler is not an option, because it takes a spin lock in the shared stop state. A handler that interrupts the lock's holder would wait forever. The handler therefore keeps setting only its atomic flag. I will relay that flag into a stop_source in two places. The first is on the walking thread, at every folder and entry the sink receives. The second is a small watcher jthread that checks the flag every 5 ms. The watcher covers a folder full of names no mask takes, where the sink hears nothing for a long stretch. TDirListing::Suspend now checks the token while reading ahead, so such a stretch can end with ECANCELED. If no thread can be started, the per-entry polling alone still works. The jthread is the last member, so it is joined before the source and condition variable it uses are destroyed. I create the relay lazily, on the first directory argument, so a run over plain files starts no thread.

I will write the sink directly rather than keep going through TScanThread. The thread's event plumbing (Synchronize, CallProcess, ReportFileFound) has no purpose on the CLI path. The sink can also carry what the dedup needs: DirWalkEntry gives regular, device and inode for each entry. For a non-directory argument, the StatusOfPath call that already decides "is this a directory" supplies the same three fields. The dedup then keeps one entry per path and one per regular (device, inode) pair without touching the disk.

The window's scan ends at the first entry whose write time cannot be shown as a DOS date and time in local time. To list the same files, the sink pushes the entry, checks it with ToLocalTime and LocalTimeToDosDateTime, and returns false when that fails. It also refuses anything the walk offers afterwards. The offending entry therefore stays in the list, as it would in the window. Exceptions from mask parsing or the walk are caught and treated as an early end, with the exception text as the reason. Otherwise the reason is the folder of the last entry met. Either case produces the existing "ended early" warning. Leftovers inside the start directory and unread folders keep their current wording.

Because the sort now runs over the found entries, a stop during the sort returns with list.entries still empty, so there is nothing to clear. A stop during the dedup still clears the partly filled entries.

Tests should pin down four things. A stop flag raised while a large non-matching folder is being read ends the walk promptly. Two hard links to one file, reached from two arguments, are listed once. A file dated outside the DOS range is listed, nothing after it is listed, and the warning appears. A run with only file arguments still works and starts no watcher thread.